The import code calls its view of one record inside a transmission `MemoryRecord`. That name reads like a saved memory, not bytes as they arrived. The tool is gaining an `import-capture` command that works with both kinds, so the name should say what the type really holds.

Today `MemoryRecord` holds the header as received (head and tail, with the extension or zeros), `samplesAt` for the first sample, `hasExtension`, and `next`. `ReadMemoryRecord` fills it, `RecordValid` checks it, and `CompleteHeader` turns the received header into the one a saved memory gets. So the struct only describes where a record lies in the incoming buffer. The word "memory" in its name suggests the saved result instead. With `RunImportCapture` and `ImportCaptureHelp` being wired into the command list, the CLI will probably reach into this code next to its own waveform types, and the confusion gets worse there. Renaming the struct to something like "received record" fixes that at the source. Qualifying uses or adding an alias would both leave the misleading name in place.

I keep the function names, since they describe what they read and check. Every use has to follow the new name. That means the definitions of `ReadMemoryRecord` and `RecordValid`, the loop locals in `CheckTransmission` and `SaveTransmission`, and the `ImportCheck` and `ImportHeader` tests. I still need to search for any other users of the old name. Behaviour does not change, so the existing tests should pass as they are, with only the type name edited. A clean build is the real check that no use was missed.